When the program runs under the plain C or POSIX locale, which is common in minimal containers, over SSH and under cron, key presses that arrive as multi-byte UTF-8 are probably misread as stray control characters or junk bytes. Non-ASCII keys should be recognized correctly even when no real locale is configured.

The PosixConsole constructor calls std::setlocale(LC_CTYPE, "") and discards the result. readTerminalKey then decodes key bytes with whatever character set that locale gives. If the environment sets no locale, or sets C or POSIX, the set is plain ASCII. A UTF-8 terminal still sends multi-byte sequences, and they are probably decoded as separate single bytes. I want to keep what setlocale returns. When it is null, "C" or "POSIX", I will treat the terminal as UTF-8, because that is by far the likeliest real encoding. Otherwise I keep decoding by the locale. I record this choice in a member, keyCharacters_, which defaults to Locale, and pass it to readTerminalKey.

This is better than forcing a UTF-8 locale globally. Nothing else depends on the locale, and a genuine non-UTF-8 locale is left alone. readTerminalKey and the KeyCharacters enum need changes elsewhere: the new parameter, and a UTF-8 decoding path that does not depend on mbrtowc under the C locale. A test should feed readTerminalKey a two-byte UTF-8 sequence with Utf8Assumed and expect one code point. It should also check that a lone control byte is still returned unchanged, and that an incomplete sequence that times out does not hang.